Type 1 fonts are only half drawn today. The interpreter runs the straight-line operators only, so any glyph with a curve, a flex, hint replacement, an accented composite (seac) or a div fails and is not drawn. That covers almost every real font. The loader also accepts only hexadecimal eexec data in PFA text, and glyphs are found only through the font's own encoding. Users of the extended loaders want an opt-in complete-Type-1 option (load_option::kCompleteType1) that draws every operator of the format. The existing straight-line behaviour must stay unchanged when the option is off, and every glyph must keep to the same work limits.

Today Type1Interpreter is built from a font and a scale. It runs a charstring and its subroutines, up to kMaxNesting levels, into an OutlineBuilder. It counts each byte it interprets in work_ against kWorkLimit, and any operator outside the straight-line set makes execute fail. The backend already receives the extended loaders' options word and stores it unused, so the wiring point exists. What is missing is a mode that travels from the option to the font and then to the interpreter.

I will let the interpreter read the mode from the font, as font->mode == Type1Mode::kComplete, and cache it in complete_. Passing it as a constructor argument is the other choice, but the font is the single owner of the mode, and the glyph lookup and the eexec split need the same value. The complete operators go in a separate file, interpreter_complete.cpp, with their own run_complete_operator and run_complete_escape entry points. That keeps the straight-line dispatch untouched, so the old mode cannot drift.

The complete mode needs more state. origin_ places the accent when seac runs a second charstring, and side_bearing_x_ remembers the hsbw/sbw side bearing for seac's offset arithmetic. results_ holds what callothersubr leaves for pop, with the next value last. A Flex struct collects seven points: othersubr 1 starts collecting, each othersubr 2 adds the current point, and othersubr 0 draws two curves through points 1 to 6. Point 0 is only a reference and is not drawn, and the pen at flex start is kept as the first curve's start. A flex with too many or too few points must fail instead of writing past kPoints. in_component_ stops seac from nesting, because a component that calls seac again must fail. OtherSubr 3 (hint replacement) just pushes its argument back for pop. Unknown othersubrs should probably pass their arguments through to results_ so the usual pop sequences still work.

Work accounting has to cover curves too. Each curve is cut into edges, up to 1024 per curve, and those edges cost as much as bytes do, so I will charge them to work_. Because the flex's two curves can be charged after the check, steps() can reach kWorkLimit + 2048. The comment has to say this, since the glyph code multiplies steps() into the budget. div must reject a zero divisor. seac has to find the base and accent glyphs by StandardEncoding code and fail when either is missing.

Other parts change with it. The backend maps load_option::kCompleteType1 to the mode. load_type1_font takes the mode and, only in the complete mode, accepts binary eexec in text form: the data counts as binary when its first four bytes are not all hex digits. Glyph lookup in the complete mode goes through Unicode glyph names, with ".notdef" as the fallback in both modes. The fuzzer covers both modes.

Tests should check several things. A curved glyph fails in straight-line mode and draws in complete mode. A flex draws exactly its two curves. seac places the accent at the offset adjusted by the side bearing. A nested seac fails, and so does div by zero. A charstring that loops over curves stops near the limit, and steps() never goes past kWorkLimit + 2048. A binary-eexec PFA loads only in the complete mode.